The test camera always draws the same grey-blue picture, so when several test cameras run side by side in one viewer window (a camera wall or grid), nobody, and no end-to-end test, can tell which tile shows which camera. I want each test camera to be started with a chosen colour (grey by default, or red, green, blue or magenta) via a `--tint` option. The frame-number blocks and the default picture should stay as they are today.

Today Fill writes the luma picture and then fills the chroma planes. Rows covering the bit blocks stay neutral at 128. Rows below get a fixed gentle gradient: Cb rises as 128 + x*32/cw and Cr falls as 128 - row*32/ch. Nothing varies per camera, so four cameras in a grid look identical. I'll give Fill a chroma base to start from, a small CTint of Cb and Cr. I'll add the same gradient offsets on top of that base. With a default of 128/128, every existing caller keeps its exact output through a defaulted parameter. Only luma carries the frame number, and the bit blocks stay grey, so ReadNumber should be unaffected.

Named colours map to strongly saturated Cb/Cr pairs. They have to stay readable over the dim luma gradient and survive JPEG encoding. I'll put the name lookup, ParseTint, beside Fill, so the camera's argument parser and any test share one table, and any other name is rejected. The base plus offset could leave 0..255 for some bases, so I'll clamp the Cb sum at 255 and the Cr difference at 0 rather than let it wrap. The tint then has to travel through the camera options into CCameraPartSource, for both the JPEG and the raw I420/NV12 paths, and appear in the usage text. An end-to-end test should run four tinted cameras in a grid, grab the screen under each tile, and check that each shows its own colour.